The vehicle repository tests build their own fully populated vehicle draft in a local helper, with every field set to a distinct value. Other tests probably need the same kind of draft, and keeping a private copy here means it can drift from the draft's real field list as fields are added or renamed. The tests should use one shared, fully filled vehicle draft. The behaviour checked stays the same: saving a new vehicle stores every draft field, and saving by id replaces every draft column.

Right now this test file defines `fullDraft()` in its anonymous namespace. It starts from `vehicleDraft("Skoda", "Octavia")` and sets every remaining field of `VehicleDraft` to its own value: variant, engine, gearbox, drive, doors, year, registration, VIN, colour, the due dates, service mileage, sold and SORN dates, prices in pence, purchase date, `owned = false`, tyre sizes, pressures with their units, and `locationId`. Two tests use it. `newVehicleStoresEveryDraftFieldWithEqualStamps` saves it as a new vehicle, and `savingByIdReplacesEveryDraftColumn` saves it and then overwrites it.

The store side is moving to a single description per draft type. The hand-written `columnsOf` overloads for each draft are giving way to one template that maps "every field of the draft, as its description maps it." With that in place, a fully filled draft belongs next to the other shared test helpers like `vehicleDraft` and `day`, so that every test exercising drafts builds the same one. I'll remove the local helper and call a shared `fullVehicleDraft()` in both tests. The other option was to keep the local copy alongside a shared one. That is the duplication I want to get rid of, because a field added to `VehicleDraft` would then have to be remembered in two places.

The shared helper has to keep the property that makes these tests meaningful: every field gets a non-default value distinct from the others. Otherwise a column that is silently dropped or swapped would still compare equal. Keeping `owned` false matters here, since true is probably the default, and so does using different units for the front and rear pressures. I still need to check that the shared helper sets `locationId` and that this location exists or is not enforced by the test fixture, and that the helper is visible from this file's includes.

The two tests stay as they are. They should still show that a new save stores every draft field with equal created and updated stamps, and that saving by id replaces every draft column while moving only the update stamp after `advanceSeconds(90)`.